When another program holds the lock on a results file, the exam window freezes for a long time while the save waits. The window should keep painting and its clock should keep ticking during the wait. It should show that it is saving, and it should ask the student within seconds whether to try again.

The core waits on the results lock in short slices and calls the host's pause between them, so the test host has to act like the real window during that wait. At the moment the fake host has no pause of its own. I am adding an override that counts the calls and adds up the requested milliseconds. It then runs an optional duringPause callback and really sleeps for that long. The real sleep is needed because the helper process holds a genuine QLockFile, and only real time lets the core's wait run out. Calling the callback before the sleep is how the test gets to act "inside" a pause.

The test uses duringPause to tick the clock, to check the "Записване…" notice, and to measure the gap between the end of one pause and the start of the next, which is time the window cannot paint. The test should pin down several things. The total paused time must not exceed lockTimeoutMs. The pause count must be a reasonable fraction of the timeout divided by waitSliceMs. The notice must be visible in every pause, and renders must happen. The retry question must come well under ten seconds. A negative duration is clamped to zero before sleeping.